When a report is previewed, only some of its preview settings reach the preview window: size, thumbnails, search and orientation. The report's stay-on-top setting, its "maximized" setting, its initial zoom mode and its current zoom are dropped, so the window always opens with the preview's own defaults. The log printout, for example, is a wide landscape page and should open maximized, but there is no way to get that today. Every preview setting on a report should be honoured when the window opens. The log printout should then be set to open maximized.

Right now TCustomReport::Preview builds the printer through CreateReportPrinter and stops early if a preview is already showing. It then sets the title and hooks OnPreview. It copies five values into printer->PreviewOptions. Width and Height fall back to 500 when the report's value is not positive. ShowThumbs, ShowSearch and Landscape come straight across, with Landscape taken from Page.Orientation(). After that it calls CopySettingsToPrinter, Preview and CreateReport. PrevStayOnTop, PreviewMaximized, PrevInitialZoom and Zoom() are never read on this path. So the preview has nothing to go on for them, and it probably just uses its own defaults.

The fix belongs in the same place. The options struct is already how the report passes its wishes to the printer, so I will fill in the missing values there. I won't make the preview reach back into the report, because that would tie the preview code to TCustomReport. The printer only has a loose ReportWindow pointer and callbacks. Since the list of assignments is getting longer, I'll bind a reference to PreviewOptions and assign through it rather than repeat printer->PreviewOptions on every line. I'll also mark the options as coming from a report. That way the preview side can tell them apart from options that were never set, or from its own remembered state, and know it should apply them instead of overriding them. How the preview window uses that marker still needs a look on its side.

I have to be careful about the edge cases. The Width/Height fallback of 500 must stay exactly as it is. A maximized window should probably take priority over the stored size, but that is for the preview to decide. I will only pass both values along. Initial zoom and the current Zoom() are separate things: one is probably a mode, such as fit to page, and the other a numeric factor. I'll pass both and not merge them into one value. Because of the early return on ShowingPreview, these options are only set on a freshly created printer. A preview that is already open keeps whatever it opened with, which is fine.

Beyond this file, the preview window has to actually read the new fields. That code needs checking, and probably extending, so that stay-on-top, maximized and zoom take effect. In the log preview setup in TLogPrev's constructor, I'll set Report.PreviewMaximized to true, because that landscape log page is the case that prompted this.

The function definitions here, and in the fixture and capture helpers, are also moving to a brace-on-its-own-line style with a narrower wrap. I'll apply that formatting to this file at the same time. That covers CreateReportPrinter, FreeReportPrinter, Print with its local Restore destructor, Preview, PrinterSetup and event. It is purely cosmetic and changes no behaviour.

For tests, the preview window itself is hard to assert on. However, OnPreview is called with the report rather than the TRpPrinter, and the report's RpPrinter points at the printer, so a test can set distinctive report values and read PreviewOptions from inside OnPreview. The values to set are a non-default zoom, stay-on-top, maximized and an initial zoom mode. The test should check that each one arrives, along with the report-origin marker. It should also confirm that a zero or negative PreviewWidth still gives 500 and that Landscape still follows Page.Orientation(). Preview waits in an event loop until the window closes, so the test will need to close the preview from that callback.